When a save's folder keeps vanishing, for example because another process makes and removes it in a loop, the save should give up after a bounded number of tries. Today the retry for creating the temporary file wraps the folder-making routine, which already retries on its own, so the tries multiply and a save can spin far longer than anyone meant. The limit should be one shared count of looks for missing folders. The "nobody is reading it" message should show the path the same way folder errors do.

Today create_temporary tries to create the temporary file. If that fails because the folder is gone, it calls SaveFolders::make, which runs make_missing_folders. That routine loops up to its own kMakeAttempts (256) looks before it fails with ENOENT. The outer loop has its own kFolderAttempts, also 256. A persistent remover can therefore cost up to 255 × 256 looks, each a few system calls, while each comment claims a bound of 256. Two copies of the same number and rationale also invite drift.

I want one counter: each outer attempt does exactly one look. So I expose the single pass from the folder code as make_missing_folders_once, returning false when a folder on the way went again. SaveFolders gets a make_again that calls it with made_ directly. create_temporary counts each look as an attempt, whether it made the folders or saw one go again, and stops at a shared kFolderMakeAttempts in the header. make_missing_folders reuses the same pass and constant, so its behaviour stays the same.

One edge case: the single pass, unlike make_missing_folders, does not clean up after itself on error. It leaves what it made in `made`. Because that is made_, remove_made still covers those folders when the save fails. I should check that ZB_TRY_VOID accepts a Result<bool>. A test should keep removing the folder and assert that the save fails with ENOENT after a bounded number of looks, not tens of thousands. It should also assert that the folders the save made are removed. Separately, open_failure switches to path_shown, matching the folder code.